Refreshing the result views with statistics (the three result queries plus their series statistics) is slower than it should be. It needs to come in reliably under the 150 ms target even when the machine is busy. Each per-series summary line should still read exactly as it does today, because reports are built from that text. Only the cost of producing it should drop.

Right now `SeriesStats::step` calls `summaryLine(s)` for every evaluated series and appends the result to `m_lines`. That rebuilds the whole line each time, including the date and time formatting, even though all series of one measurement share `datum` and `zeit`. My plan is to keep the first two `|`-separated sections of the last line as a prefix and reuse it while date and time stay the same. In that case I only append the serie number, each slot time and the mean, formatted with "%.1f". When date or time changes, or the cache is empty, the full `summaryLine` still runs and refills the cache. So `summaryLine` still builds the first line of each measurement. I prefer this to rewriting `summaryLine` itself, though it puts a second copy of the serie, slot and mean formatting in the fast path. I still need to check that `summaryLine` really produces serie|slots|mean| after the prefix. If it does not, the fast path will drift from it. The cache must be cleared in `beforeOpen` and in `calcAll`, so a stale prefix never leaks into a new query.

Alongside this, `ResultQuery::setCalculatedAt` checks the column name against the whole `calculatedColumns()` list on every call. I will work out a per-column flag once in `open()` instead. The benchmark should also report the thread's CPU time, so load from other programs does not hide real gains.

A test should compare the lines built this way with `summaryLine` output, across several series per measurement and changes of date or time.